The hostile-PSD benchmark only builds a file whose one layer is 8-bit gray. That exercises the layer-skipping path for a single channel, but real documents usually have RGB layers with a transparency channel. With those, the decoder has to get past the hidden rows in four channels, not one, and that is where time, memory and cancel latency could differ. I want the benchmark to be able to build the same oversized, far-above-canvas ZIP layer as RGB with transparency, chosen from the command line. Gray must stay the default so existing runs still compare like for like.

Right now `hostilePsd(rowsAbove)` writes a 1000 x 1000 gray canvas: the header says 1 channel and colour mode 1. It has a single layer record of `kLayerWidth` x (rowsAbove + 1000) with one channel entry, id 0. The only channel data is the `channel` buffer built from `deflatedZeros`. `main` reads `--rows-above`, `--cancel-after` and `--keep`, and builds the file only when the path does not exist yet. So the decoder is only ever stressed on one ZIP stream per layer.

The question I can't answer with this tool is how the skip behaves when a layer has several channels. With transparency plus three colour channels, each channel holds its own huge run of rows above the canvas. If the decoder skips channel by channel, the cost roughly multiplies. If it interleaves them, cancel checks may land differently. I need a file with ids -1, 0, 1, 2 to measure that, and gray has to stay the default.

The least intrusive approach is one boolean, `rgba`, passed into `hostilePsd`, plus a vector of channel ids: {-1, 0, 1, 2} for RGB with alpha, {0} for gray. The header's channel count and colour mode become 3 versus 1. The composite channel count stays 3, because alpha belongs to the layer, not the merged image. The layer record writes the channel count as ids.size(), then for each id writes the id cast to uint16 followed by the channel's length. The data section then appends the same compressed buffer once per id. All channels can share `channel` because every plane is the same zeros at the same size. Building a separate stream per channel would only add work without changing what the decoder sees.

For the command line I'll add `--rgba` as a value option, `--rgba 1`, rather than a bare switch. The parser walks options in pairs with `i + 1 < argc`, so a bare flag would shift every following pair. Any value other than "0", checked with `strcmp`, turns RGB on, which needs `<cstring>` if it isn't already included. The usage line in the header comment and the explanation above `hostilePsd` need updating to mention RGB with transparency and "a few megabytes per channel", since the file now carries four copies of the stream.

There are some edge cases. The -1 id becomes 0xFFFF through the uint16 cast, which is how PSD stores the transparency id. The layer info length is computed from `info.size()` after all channels are appended, so it stays consistent, and the odd-size padding still applies. The file grows about fourfold, which is fine at the default 40000 rows but worth noting for large `--rows-above`. Because a file that already exists at a `--keep` path is reused, a file built as gray will not turn into RGB just because `--rgba` is passed later. The user has to delete it or pick a new path.

To confirm the result, I'd run both modes with the same rows-above setting. Both should decode to a 1000 x 1000 image, and the RGB one should come out as colour with alpha handled rather than being rejected. Time and peak memory should be compared with and without `--cancel-after`, to check that the cancel still stops decoding promptly when four channels have to be skipped.